Test code keeps reimplementing the same small "read this file into bytes" helper, each copy with its own behaviour when the file cannot be opened. Turning plain text into RTF also still expects a standard string, so Qt-based tests convert back and forth just to build a question. I want file reading and text-to-RTF shared and used the same way in every test, working directly with Qt strings and bytes. Test setup should read plainly, and a missing file should be handled the same way everywhere.

The whole-program test reads both results files, the shared one and the one under appdata/Reports, through its own static fileBytes. It opens the file read-only and returns an empty QByteArray when that fails. It also builds each question and its five answers by calling plainTextToRtf on a QStringLiteral that it first turns into a std::string with toStdString. Other test files carry near-copies of the reader: two called readAll that also record a failed open as a test failure, and one called readFile that does the same with the path in the message. Those conversions exist only because plainTextToRtf takes a standard string.

I'm moving plainTextToRtf into the RTF writer so it takes a QString. It probably returns QByteArray, since the packing test now calls toStdString on its result. In this file I drop the toStdString calls and include RtfWriter.h. The question and answer fields of QuestionSpec probably take that result directly now, because other tests already fill them with RTF bytes; that still needs a check. For reading I include the shared file-bytes header and delete fileBytes. I use readIfPresent rather than readAll because what this test asserts is the content of the two files. If a results file is missing, it should show up as an empty buffer that fails the byte-for-byte comparison, as fileBytes did. An extra open failure reported from inside a helper would add nothing. I also put DayCount.h in alphabetical order while adding the includes.

The assertion stays the same: both results files must equal the two encoded records, built by concatenating encodeRecord(expectedRecord(pass)) for the two passes. The shared reader's missing-file behaviour has to match fileBytes, so an absent file reads as empty and not as an error. The writer's own tests should cover plainTextToRtf producing code page 1251 RTF with one paragraph per line, so tests that build questions from text can rely on it.